Routes can leave or join a node box at one of its corner cells. The drawing then reads as a line running past the box rather than ending at it. The checker should report such routes as wrong-side faults, and the planner should stop picking corner ports.

Today the checker only asks whether a route's end cell touches the right box. A route that joins the box at a corner passes that check, and so does the planner's output. The planner offers corner ports on purpose. The first pass adds a short side's corners when there is no span and the side is at most five cells long. Without a span, the general port list runs from the box's left to right, or top to bottom, and adds the kCornerPort surcharge past the side range. So I'll flag as WrongSide any route whose step from its first or last point lands on a corner of the tail or head box. The exception is a side along the approach that is under three cells, since a side that short has nothing but corners. Then I'll drop the corner candidates and kCornerPort from the planner, confine ports to side_range, and update the WrongSide doc comment.

The test helper that decides whether a side is taken needs a look too. Once the planner never uses corner cells, a side counts as full when its non-corner cells are taken or walled in. For the test, I'll route a -> b out of a's bottom-right corner and into b's top-left corner. That should yield exactly two WrongSide faults, one per end.